When an earlier import was interrupted, its report files may stay unfixed because their folder is unreachable, for example a USB stick that is not plugged in. Today one such file blocks every later import. Imports of files elsewhere should go ahead. The user should be told which report files still wait and why, so they know those files may still list records the database does not have.

Right now PopraviPorocila throws as soon as one recorded file cannot be truncated. It also clears the whole kqz_uvoz_porocila table. So a single missing folder stops every import. I am changing the repair to return the files it could not cut, each with its reason. Each record is deleted only once its file has been cut. zacniPorocila still refuses to start if one of its own report files is in the waiting set. Otherwise its record would be overwritten with the file's current length and the lost lines would stay in it for good. If none of its files wait, it stores the message in NepopravljenaPorocila. koncajPorocila must then delete only this run's three paths.

In IzvediUvoz I append that message to the summary after a blank line. The summary joins its lines with cr, so I first turn the message's '\n' into '\r' to match. An empty message adds nothing.

A test should move a recorded folder away and check three things: the message text, that the record survives, and that the file is truncated once the folder is back.